Roster items sent by the server are not shown the way most Jabber programs write them. An item without a name attribute does not appear at all, although most clients create contacts exactly like that. An item listing several groups is only placed in one of them. Presence also only tells online or offline, so away and busy cannot be shown. A nameless contact should appear under the user part of its address, or the whole address if there is none. It should appear once in every distinct group it names, and a removal naming groups should only take it out of those groups. Presence should record whether the contact is normal, away or busy in every group that holds it.

Today `apply_one` works directly on a `roster_entry`. It takes the name, drops the item if the name contains "/register", drops it if the JID is empty, and reads one `item.group`. An empty group means `kContactsGroup`. A remove with a named group calls `RemoveContact` on that one group. The entry's single group field is the limit: a second or third `<group>` never reaches the roster. An empty name passes through unchanged, and the result is a contact nobody sees.

I want an intermediate item that holds the JID, name, subscription and a list of every group the server named, with "Contacts" standing in when the list is empty. Making the raw entry carry a vector instead would touch the parser's data layout for every caller. The name is resolved first: an empty one becomes `roster_default_nickname(jid)`. The "/register" filter then runs on that resolved name. So a nameless `icq.example.org/registered` is still skipped, because the derived name keeps the resource. The JID stays exactly as sent, resource included. For `zoe@example.org/phone` the display is "zoe" and the JID column keeps the full address. `news.example.org` and `@example.org` have no usable user part, so they show the whole address.

Groups need deduplication. "Family, Work, Family" must give one Family entry and one Work entry. Group names stay case-sensitive, though: the existing fixture keeps "Friends" and "friends" apart. For a remove, each named group loses the contact and the others keep it. Removing Ann from Work must leave `GroupsHolding("ann@example.org")` equal to just Family. When the remove names no group, the old behaviour presumably applies, and that still needs a look in the roster model.

Presence is the other half. `ApplyPresence` gets a fourth argument, the show state. Reading it from the stanza goes in a small helper. "away" and "xa" mean Away, "dnd" means Busy, and "chat", a missing `<show>`, an unknown or wrongly cased value such as "DND", and a null stanza all mean Normal. The roster must update every entry with the matching JID, not the first one found. Otherwise Ann in Work would stay offline while Ann in Family goes busy.

The model's status handling also changes: the latest presence sets the status even when it carries none. The roster window needs away and busy pictures next to bitmap 108, and each contact's icon is picked from the right set. Those tests change as well, and so does the ApplyPresence table.

The tests pin down several things. The shared roster result in this file gains a nameless `noname@example.org`, shown as "noname" under Contacts. That raises the contact count from 7 to 8, the EnsureGroup count from 3 + 7 to 3 + 8, and the query-only size from 6 to 7. The push test keeps noname as well. A new test covers derived names, the skipped registration item, duplicate groups, a presence reaching both copies with online 1, status "busy" and Busy show, and a removal limited to one group. A table test covers how the show is read, including the null case.